The host runs a garbage-collection step after every event. Nothing yet checks that a full collection between updates and renders leaves the game's state intact. If a root were missed, images, sounds, the grid, settings, turn data or the credit and menu globals could be freed while still in use. That would show up as blank slots or crashes long after load. I want a test that runs the game through repeated update/render cycles with full collections and proves that everything the game record holds survives with its contents.

The test file already has a GameHarness and tests for memory such as the card store. None of them forces full collection cycles while the game is running. The collector keeps unreachable objects on gc_free_list until they are destroyed. So after a full collection, membership in that list tells me directly whether a held object was judged dead. I write a small helper that walks the list from gc_free_list.next back to the sentinel and reports whether a given object is on it.

The test turns on gc_stress and runs twenty iterations of Update, gc_collect, Render, gc_collect, the way the host interleaves steps with events. Then it turns stress off. First it asserts that gc_check_heap returns an empty string. Next it checks that none of the app's containers are on the free list: m_Images, m_Sounds, m_DrawList, m_Grid, m_Settings and m_Turn. The same goes for a sample image and sound entry and the globals rk_Game_CreditText and rk_Game_MenuSet. Those globals matter because they are probably rooted separately from the app.

Being off the free list is not enough, since contents could still be wrong. I also check that loading has finished (m_LoadStep back to 0). A set of image slots must be non-null with a surface width greater than 0. Sound 96 must exist, the credit text length must be 84, and the grid length must equal kGridEntries. Each image assertion reports its slot so a failure names the missing resource. I put all of this in its own anonymous namespace after the existing tests.